In the marker-stream reader, the member that holds a read's outcome is named `failure`, but it keeps the result of every read, successful ones too. The end-of-data check therefore reads as "no failure" when it actually means the read failed. Two scan functions also have misaligned parameter continuation lines. I want the name and layout to say what the code does, with no change in behaviour, so the next reader does not misread the end-of-file logic.

Right now `Refill` stores the return of `fs.ReadAt` in `failure` on every call. It then tests `!failure || got == 0` to decide that the stream is at its end, and `Result()` hands that same value back as "done, or the failure that ended the file early". The member is overwritten on every refill, so after a clean read it holds a success. The name suggests a result that is only set when something goes wrong, and `!failure` reads backwards: it is true when the read did fail. I'll rename it to `lastRead` and add a short comment on the declaration saying that it is the last read and that a failure ends the file early. I'm not wrapping it in a separate error flag or an optional, because the single stored result already covers both cases: a read that succeeds but returns zero bytes leaves a success in place, and `Result()` then reports a normal end. That must stay exactly as it is.

Alongside the rename I'll re-indent the continuation lines of `ScanOpenFile` and `ScanScriptForms` so the parameters line up under the opening parenthesis. This is whitespace only. Nothing outside the class touches the member, since it is private and callers go through `Result()`, so no other code needs updating. No new test is called for. The existing scan and fault-injection tests should pass unchanged, and they already cover both a clean end of file and a read failure that cuts the file short.